A script line of text that starts with a variable reference, such as "{{hero}}: You came!, is not run as text. The reference gets its value before the line is classified, so the quote is lost and the engine reports an unknown command. Text lines should still be recognised by how they are written, with the reference filled in only when the text is shown. Commands like bg {{hero}} should keep getting the value.

Today JoinQuotedTokens runs ExpandVariables on every word before the tokens reach the command matchers. It already checks for opening and closing quotes on the word as written. But the joined token holds the expanded value, so for "{{hero}}: the quote is replaced by the value and the line no longer looks like text. I'll add a bool expand parameter, defaulting to true so other callers keep today's behaviour, and use the word unchanged when it is false. The caller that reads line forms then decides per line. If the first word as written starts with " or -" (in trigger mode also after a leading tilde), it passes false and leaves expansion to display time. The header comment needs updating too.

I'd rather not teach the matchers to see through expanded values. Checking the written form is simpler and keeps commands expanding as before. A test should cover new text, continued text, a reference in the middle of a word, a tilde line outside trigger mode, and stored tilde lines in trigger mode. Each should run once as text with its reference unexpanded, and no unknown-command log should appear. bg {{hero}} should still yield Aoi.